Looking a word up while the loader thread is still reading the dictionaries in the background is not dependable today. The scan over a set's lines can touch those lines before the set has been published. A search made during loading should treat each dictionary set as either fully there or not there at all. It should never produce a partial neighbour window, a wrong meaning, or a read of data the loader is still writing.

ScanLinesContaining clamps count against lines.size() before anything else, and only then returns early when count is zero, the word is empty, or the word holds a zero byte. For a set the loader has not yet published, count is probably zero, but lines.size() is still read. That read can overlap the loader filling in the same TextLines. The fix is to make the early return come first and clamp afterwards, so the lines object is touched only when count says it holds something. I prefer that to adding locking around the scan, because the published count already acts as the gate. The only change needed is that nothing looks past it before checking it. I should still check the other readers of TextLines for the same pattern.

The test needs a dictionary big enough that loading takes real time. I plan to write a 30000-entry synthetic one as DataEn.dat, with the last headword renamed to "zzlast" so it appears only once the whole set is in. I will set WordsBefore to 1, start a LoaderThread, and search in a loop. Finished is sampled before each search, so one more search always runs after loading ends. Each time the word is found, there must be exactly two rows and the second shown meaning must be the last meaning. Each time it is not found, both lists must be empty. At the end the word must have been seen at least once.